The table tests for the email token scanners are more spread out than they need to be. Comment cases and quoted-string cases sit in two separate tables, driven by a shared helper function and two nearly identical test bodies. Some case names, such as "simple", "unclosed" and "escape at the very end", appear in both tables, so a failure trace does not say which scanner broke. I want a single table-driven test covering both scanners, with a unique and descriptive name for every case. Coverage and the expected results must stay exactly as they are.

Right now there are two arrays of TokenCase, kComments and kQuoted. Each entry holds a name, an input string_view and a want_len, where -1 means the call should fail. A free function check_tokens takes a pointer, a count and a function pointer. CommentEnd.Table and QuotedStringEnd.Table each call it, passing HDXFindEmailCommentEnd or HDXFindEmailQuotedStringEnd. The loop puts each input into GuardedBytes and seeds len with 77. It then expects rc to be -1 on failure or 0 on success, and expects len to be left at 77 on failure or set to want_len on success.

The helper adds indirection for no real gain. The names in the two arrays overlap ("simple", "unclosed", "escape at the very end"). That is only harmless today because each table runs in its own TEST. Once everything shares one scope, those SCOPED_TRACE labels would be ambiguous. The fix is to carry the scanner in the row itself. I'll give TokenCase a function-pointer field and define a Measure alias for the shared signature, std::int32_t(const char*, const char*, std::uint32_t*). I'll also define two short constexpr names, kComment and kQuoted, so each row stays readable. The name kQuoted is currently taken by the quoted-string array, but that array goes away, so the name becomes free for the function pointer.

One alternative the code suggests is to keep the two arrays and just make the names unique. That would leave the helper and the two thin TESTs in place. Another is a value-parameterised gtest, which is heavier machinery than a table of eighteen rows needs. One array iterated with a range-for inside a single TEST(TokenEnd, Table) fits the style of the other Table tests. It also sits naturally next to the existing TokenEnd.BadArguments. Folding the call into the EXPECT_EQ removes the rc temporary without changing what gets checked.

On the constexpr question: the old arrays were constexpr. Taking the address of an extern "C"-style function is a constant expression, so constexpr pointers kComment and kQuoted are fine. I'll still declare the merged table as const rather than constexpr, to avoid leaning on the string_view literals and pointers in an aggregate in ways some compilers are fussy about. Nothing here needs compile-time evaluation.

The renames need care so that every case keeps its input and expected length. "simple" splits into "comment" and "quoted string". "nested" becomes "nested comment". "unclosed" splits into "unclosed comment" and "unclosed string". "escape at the very end" splits into "comment escape at the very end" and "string escape at the very end". Every other name, input and want_len carries over unchanged. That includes the edge cases that matter most: an escape as the last byte, a lone opener, input that doesn't start with the opener, quotes inside comments and parentheses inside quoted strings.

The test should pin down the same two things as before. First, the return code is 0 or -1 according to want_len. Second, the output length is written only on success and stays at the sentinel 77 on failure. Because GuardedBytes is still used, any read past the buffer end is still caught, which is what the end-of-buffer cases are really probing. BadArguments stays as it is. The surrounding test files are getting similar consolidations, for example the Received null-argument checks merging into one test, so this matches that direction.